The voicings command lists every playable voicing of a chord name, but there is no way to save one of the results. Users have to copy a voicing by hand into their own chord folder. They want to keep the Nth listed voicing directly with a `--keep N` option.

ToolCommandTable maps each subcommand name to a usage string and a handler. The voicings entry documents `--tuning`, `--lowest-fret`, `--highest-fret`, `--stretch`, `--inversions`, `--limit` and `--json`. RunVoicingsCommand prints the ranked voicings and stops there, so the user has to retype a voicing they like to save it.

I'm adding a `--keep N` option. The usage text names it and says in a short note that it saves the Nth voicing into the user's own chord folder. The real work is in RunVoicingsCommand, which needs a look. It has to parse N, check it against the list after ranking (and probably after `--limit`), and decide whether N counts from 1, matching the "Nth" wording. It should reject 0, an N past the end, and non-numeric values with a clear message. It needs a rule for a name that already exists in the folder, and `--json` output should still work when `--keep` is given. Tests should pin the usage string and confirm that keeping voicing N writes exactly that voicing. They should also check that an out-of-range N fails without writing anything.